A scoped transaction committed after the server has killed its backend is reported as successful on psqlODBC, even though the server rolled the work back. Callers need that commit to fail, so they do not believe data was stored when it was not.

Right now Connection::EndTransaction checks that a transaction is active, forgets the catalogue, and hands the completion straight to SQLEndTran. On a link that psqlODBC has lost, SQLEndTran with SQL_COMMIT comes back as success, and the layer passes that on. The ScopedTransactionOnALostConnection test admits as much: it calls Commit, ignores the result, and checks only that the insert fails and that no rows were stored. Before committing, I will ask the driver through SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD. If it reports SQL_CD_TRUE, I throw E_FAIL with a message saying the connection was lost and nothing was committed, sourced from DriverSource(m_dialect).

Only commits get this check. A rollback on a dead link loses nothing, so it still goes through SQLEndTran as before. If the attribute query itself fails, I fall through to SQLEndTran rather than guess. The test should then expect Commit to return exactly E_FAIL, and keep the check that the table stays empty.